Saving a whole user record rewrites and syncs the settings file once for every field, and writing a value that is already stored also rewrites it. I want a burst of writes to cost a single file rewrite. Values must still be readable at once. The file must still land on disk when the store is destroyed or synchronize() is called.

Right now setObject and removeObjectForKey call synchronize() straight after touching m_settings. Each call does QSettings::sync() and then tighten(), so a record of many fields means many full file replacements. A removal of a missing key or a write of an unchanged value still goes through all of that. I don't want to make callers batch their own writes or call synchronize() themselves. Instead I defer the flush. A boolean marks that a flush is pending, and a zero-delay single-shot QTimer with this as its context object calls synchronize() on the next turn of the event loop. Reads still go through m_settings, so they see the new value at once. synchronize() clears the flag, so a manual sync makes the queued callback a no-op. I also skip the write when the key already holds an equal value, and skip the remove when the key is absent.

The promise that a write survives a crash right after it is now weaker, so the header comment has to say so. Whether the destructor syncs still needs a look. Tests should pin down that several writes in one pass still end up in the file after the event loop turns. They should also check that a new value reads back before the flush, and that an explicit synchronize() flushes without a second rewrite.